When saving a data file fails, the user sees only the generic save message and learns nothing about the cause. When the cause is one they can act on, such as missing write permission, a read-only location, a full disk or a file too large, the message should also state it on a line of its own, so the user knows what to fix.

Today saveDocument catches any std::exception from writing and saving and reports the fixed message with nothing else, so the errno behind the failure is lost. The save layer now carries the system error in each SaveError, captured right after the failing call. It also provides failureCause, which turns the errno cases a user can act on into Japanese sentences and returns nothing for the rest. So in the catch I call failureCause on the exception and append the cause after a newline only when it is non-empty. That keeps unrelated exceptions, and errors the user cannot act on, as the single message they were before. I could have used strerror text here, but raw system wording for obscure errors would clutter a message that is meant to be short.

I also notify the save recorder, when one is installed, that the save of this path failed, so test recording sees the failure. The save-fault tests should pin the exact message: for readable kinds the message is followed by the size-limit text on a full disk and the permission text on an unwritable folder. Kinds that are not readable, which probably do not go through this frame, keep the bare message. The list the save started from must stay unchanged.